The media files test checks that the betting-ticket pictures leave light paper wherever the main window prints its labels. Today it does this against its own hand-typed list of rectangles and its own copy of which cells each ticket kind shows. If the window's ticket layout changes, the test keeps checking the old places and no longer protects the labels the user actually sees. The test should follow the window's real ticket design. It should also fail loudly if that design ever yields too few places, rather than silently checking almost nothing.

Today ticketLabelPlaces builds its rectangles by hand. It has eleven fixed header and code-number places. It then loops over four rows at 16, 48, 80 and 112 and branches on trifecta for the extra cells and the ◆ or ◇ marker. This repeats knowledge that belongs to the window: where each label sits and which labels each ticket kind hides. The ticket presentation code is moving its per-kind variant (cells, hidden labels, marker visibility) into a shared ticket design in model/ticket_design.h, and TicketKind moves there as well. So the test can ask the same source the running program uses.

I want the places to come from the layout. quilo::layout::ticketLabels() gives each label's key and its rectangle in picture pixels. quilo::ticket_shows(kind, key) filters them to the ones a given ticket face shows. The trifecta flag maps to TicketKind::Trifecta or TicketKind::Exacta. I could keep the hand list and only assert that it matches the layout. That still leaves two copies to maintain, and the point is to have one. Both coordinates and visibility come from the shared definitions, so the test cannot drift from what the window draws.

A risk comes with deriving the list: if ticketLabels() or ticket_shows broke and returned nearly nothing, the paper check would pass trivially. So checkTicketPaper first asserts a lower bound on the count. That is the header and code numbers (10) plus at least seven places per bet row for four rows, 10 + 4 * 7. The failure message reports how many places were found. The lower bound matches the smaller variant. The old hand list gave the trifecta nine per row, and the layout probably gives it more as well, so a floor is the right shape, not an exact count. The 2 px margin and the tolerance for the outermost edge ring stay unchanged.

The test now has to include layout.h and model/ticket_design.h, and the build has to link whatever provides them. It needs a look that ticketLabels() really reports picture pixels, in the same frame as the old rectangles. Otherwise the darkness check would test the wrong spots. What the test should pin down is that every label shown on each ticket face lies on light paper, and that the design yields a plausible number of such labels.